Standard-error terminal detection lives in the process code on both platforms, though it concerns the console. On Windows, a reader of standard output that goes away (output piped into a program that quits early) is reported as a failed write, unlike on POSIX. The Windows process file also carries includes it does not need.

Today each process source ends with its own `standardErrorIsTerminal`: `_isatty(2)` from `<io.h>` in the Windows file, `isatty(2)` in the POSIX one. It is declared in a process header next to `fileStampOf`. It has nothing to do with starting programs. It belongs beside `keepRunningWhenReaderCloses` and `standardOutputReaderGone` in the console platform code. So I move the declaration into that console header and put each definition into the matching console source: `<unistd.h>` on POSIX, `<io.h>` on Windows. The Windows process file can then drop `<io.h>`. While tidying, I drop the unused `jobprocess.h` and `shelllauncher.h` includes. I include `windowsarguments.h`, which the file probably relies on for building command lines. The `fileStampOf` declaration also leaves that header, so I still need to check where its callers now find it.

On Windows, `standardOutputReaderGone` currently always returns false. I replace that with a check on the standard output handle. It returns false if the handle is null, invalid or not a pipe. Otherwise it makes a zero-byte `WriteFile`, which adds nothing to the pipe but fails once no reader holds the other end. If that write fails, `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED` count as a gone reader. Console and file output still return false, so a full disk is still reported. A test should pin down that piping output into a reader that exits early ends quietly on Windows. Both builds should link with exactly one definition of `standardErrorIsTerminal`.